The two GL driver benchmarks, BM_GlyphScreenDriver and BM_HeldSpriteRunsDriver, each carry the same long prologue. It defaults SDL_VIDEODRIVER to offscreen, starts SDL video, requests a 3.3 core context with a 24-bit depth buffer, and opens a hidden 1280x720 window. Each also has its own hand-written cleanup on both the failure path and the success path. Any further driver benchmark would copy this again, and the teardown order is easy to get wrong in one copy. I want the driver benchmarks to share one way of getting and releasing that GL context. Skipping when no context is available, and the recorded counters, must stay exactly as they are.

Right now both driver benchmarks repeat the same steps line for line. Each one sets SDL_VIDEODRIVER to "offscreen" unless the user already chose a driver, and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It sets the GL attributes for 3.3 core with depth 24, creates a hidden 1280x720 OpenGL window, and creates a context on it. If the context fails, it destroys the window when there is one, quits the video subsystem, calls SkipWithError("no OpenGL 3.3 context") and returns. On success it runs its inner block and at the end deletes the context, destroys the window and quits video. So each function has two separate teardown sequences, and there are two functions.

I want to pull this into a small RAII helper local to the file, which I'll call GlWindow. Its Open(state) method does the setup and reports the skip through the benchmark state. Its destructor releases only what was actually acquired, in this order: context, then window, then the video subsystem. A flag records whether SDL_InitSubSystem succeeded, so that a failure to init does not lead to a quit call that was never matched. Each benchmark then reduces to constructing GlWindow, returning early if Open fails, and keeping the existing inner scope. That inner scope still matters. The devices made by gfx::CreateGlRenderDevice must be destroyed while the context is still current. Because they live inside that block and the GlWindow is declared before it, the destructor ordering guarantees this.

I could have written a free function that returns the window and context plus a matching close function. That would still leave every caller to remember the close on each path, which is the very problem I'm trying to remove. A benchmark fixture class would also work, but it would change how these benchmarks are registered. The simple function plus a scoped object is the smaller step.

Edge cases follow the old behaviour exactly. If SDL_InitSubSystem fails, the skip message is still "no video driver for an OpenGL context" and nothing gets torn down. If the window fails, the context is never attempted, the skip is "no OpenGL 3.3 context", and the destructor quits video. If the window exists but the context does not, the destructor destroys the window and then quits video, matching the old failure path. The one difference is that SkipWithError now runs before the cleanup instead of after it. That should not matter to the benchmark library. The class is not meant to be copied. I could delete the copy operations, but it is only ever used as a local, so I'm leaving that out for now.

Alongside this, the GL device gets a similar cleanup. The underlay framebuffer setup and the picture framebuffer setup share a helper that builds a framebuffer of the device's size with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, binds it, and reports whether it is complete. Each caller still unbinds the framebuffer and drops it on failure. That is the same spirit as this change, with no change in behaviour. The benchmark counters (null_ms_per_frame, driver_over_null, apart_ms_per_frame, joined_over_apart) and the iteration count of 20 stay the same.

There is no test target for this beyond the benchmarks themselves. The useful check is to run both driver benchmarks twice. With the offscreen driver they should produce the same counters as before. With SDL_VIDEODRIVER set to something unavailable they should skip with the same messages. Running both in one process also confirms that each one cleans up fully, so the second one can start video again.